The import and export tools each have their own copy of the routine that writes to standard output. Both open stdout in text mode and make a single write, so where newlines are translated, a font piped out differs byte for byte from the one saved with the output option. Standard output should carry exactly the bytes a file would, with any failed write still reported as an error.

Today the import tool's WriteToStandardOutput opens a QFile on stdout with QIODevice::Text, makes one write, checks that the count matches, and flushes. The export tool has the same function, word for word. Text mode is the cause of the problem: on a platform that translates line endings, the XML from FontFile::XmlBytes comes out different when piped than when FontFile::Save writes it. A single write with a count check also treats a short write as a failure instead of finishing it. I could drop the Text flag in both copies, but keeping two copies invites them to drift apart again.

So I am adding one static FileWriter::WriteStandardOutput. It opens stdout without Text and hands the bytes to WriteWhole, which the file writer already uses, so stdout is written the same way as a file. I still need to check what WriteWhole's third argument controls and confirm that false is right for stdout. Both tools then call the new function at every site: help and version text, the check report, exported source and the font XML. Help text will now go out with bare newlines everywhere, which is fine. A test should pin down that the XML piped to stdout is byte-identical to the file written with the output option, and that a closed or failing stdout still produces the "standard output: … could not be written" failure.